The list of effect numbers that claims to cover what the songs use also names effects no song uses and the player probably never handles: portamento, tone portamento, set speed, global volume, note cut and note delay. It should list only the effects actually relied on, so readers are not misled about what is supported.

The `Effect` enum is commented as the ProTracker / FastTracker 2 effect numbers used by the songs. Besides arpeggio, vibrato, volume slide, position jump, set volume, pattern break and panning, it also lists porta up, porta down, tone porta, set speed and the XM global volume. The `FX_EXTENDED` comment advertises retrigger, note cut and note delay. As far as I can tell only retrigger is used, so the enum overstates what the engine does. I want to drop the unused members, move `FX_PANNING` into numeric order, and narrow the extended comment to retrigger every low-nibble ticks.

Every remaining member keeps its explicit value, so song data that uses them reads the same. The risk is a leftover reference to a dropped name, probably in the effect dispatch or in song tables. I still need to check those, since any hit fails to build. If some song does use one of these effects, it should be implemented rather than dropped. A test should confirm that all songs still compile and that the retrigger timing is unchanged.